Page thumbnails in the template preview list draw every text at full detail. Scaled down to a few pixels, the glyphs turn into blots and make the thumbnails look dirty. The thumbnails should instead give a clean impression of where text sits and how wide it runs, while full-size pages keep rendering the real text.

Today PaintTemplatePage draws every PageOp::Text with a real font built by pageFont. The thumbnail delegate calls the same function after scaling the painter down to the thumbnail size, so text shrinks to a few pixels and only smears. I want a default-false `sketch` argument so RenderTemplatePage and other existing callers keep their behaviour. Only the delegate passes true. Callers that rely on the default need no edits, but every caller still needs a look.

In sketch mode I measure the font with MeasureTemplateFont. The bar's width is halfWidthCount(text) times halfWidth, and its height is 0.6 of lineHeight, each clamped to the op's rect. I honour hAlign: 1 aligns right, 2 centres, anything else aligns left. I centre the bar vertically and fill it darker grey for bold text. Tests should pin down the bar position for each hAlign value, the clamping of overlong text to the rect, and that the non-sketch output stays unchanged.